When a download ends with anything other than success, the command-line tool reports only a short status such as "Cancelled", "Connection Error" or "Flash Error" and leaves the user to guess what state the controller is in. A user who cancels cannot tell whether the flash is intact, half-erased or fully written. A user whose controller never answered gets no hint about what to check, such as power, cable, programming card or port. After each kind of ending, the tool should print clear advice on standard error. It should stay silent when there is nothing useful to add.

Today the download path ends with an outcome (Done, Cancelled, DeviceFailure, ImageRefused) and a status string, and the CLI just shows that text. The information the user needs is already around at the end of a run: whether the password was accepted, and how far the flash got (Untouched, Incomplete, Written). It just isn't turned into advice. I want a pure function that takes the outcome, the status text, the flash state, whether the controller was unlocked, and the port name, and returns the advice text. It returns an empty string when there is nothing to say. Keeping it free of I/O lets me test it directly. The caller in the CLI writes it to stderr. That is better than sprinkling messages through the observer or the download loop, where each ending would need its own print and nothing could be checked as a whole.

The cases I have to separate are these. A cancel before unlock means the flash is unchanged. A cancel after unlock with Untouched flash means the controller left programming mode and the flash is unchanged. A cancel with Incomplete flash must tell the user to run the download again. A cancel after everything was Written should say the flash was written completely. A DeviceFailure with no unlock, Untouched flash and a "Connection Error" status means no controller answered. For that, I list the checks: power, cable at both ends, programming card in the controller, and the right port, pointing to `korvath-cli --list-ports`. Any DeviceFailure with Incomplete flash, whether "Flash Error" or an erase error on a sector, says erasing had begun and to run again. A wrong password and a refused image already explain themselves, so those return nothing. A clean Done returns nothing too.

The test should be table-driven over these endings. It should match the key phrases rather than whole strings, except for the no-answer checklist, whose exact wording is worth pinning. It must also check the empty results, so that success and self-explanatory errors stay quiet. The new header has to be included next to the console observer tests, and the CLI's end-of-run code needs a look to wire the call in.